Importing a large file of documents into a table that holds few or none is slower than it needs to be, because every secondary index on the documents is updated row by row. Bulk imports that bring many rows relative to those already stored should run faster. The indexes must end up complete and consistent, and a failed import must leave them exactly as they were.

Today garanteIndices and the index script in the schema code create the documents' secondary indexes, and the import writes ItensContrato inside one transaction with all of them live. SQLite then maintains each index on every insert. Building an index once from the finished rows is cheaper, but only while the new rows are at least about as many as the existing ones, since a rebuild reads the whole table. So I'll add a small RAII-style holder in the header. It takes the Banco and, inside the caller's transaction, drops every index named in IndicesDoPrincipal. Its refaz() runs the index script again before the commit. Dropping inside the transaction means a rollback restores the indexes unchanged, which is why I'm not running it as a separate step.

A companion predicate, compensaAdiarIndices(novos, existentes), decides when to do this. It needs at least 1000 new rows, and novos times a factor must be at least existentes. The import estimates novos from the file size and existentes from max(rowid). It applies this only on SQLCipher, for now.

Tests should check that a failed write leaves the same count of Itens indexes, and that a full write rebuilds them. The query planner should still pick ItensPorFornecedor, and integrity_check should pass. The boundary cases of the predicate should be pinned: 999 new rows into an empty table does not adiar, 1000 does, 10000 against 10000 does, and 10000 against 10001 does not.